Some OpenCL tests run straight from the real run directory. The kernel-source test and the second-device build test in the OpenCL context tests both switch into the directory named by TARVEX_RUN_DIR and load kernels from there. The particle tests already work in a per-test scratch directory that holds copies of the kernels. I want these two tests to run in their own scratch copy of the kernels as well, so that tests are isolated and do not depend on or disturb the shared run directory.

Right now the test helpers have two ways to set the working directory. useRunDirectory asserts that TARVEX_RUN_DIR is set and chdirs into it. enterParticleScratch does more. It builds a directory under the binary dir (or the temp dir) at tests/particles/scratch/name and wipes it. It copies every .cl file from the run directory's kernels folder into it, writes the sprite shaders and a JPEG texture, and chdirs there. The kernel-only tests don't need shaders or textures, but they do want the same isolated kernels folder.

I'll split the kernel part of enterParticleScratch into its own helper, enterKernelScratch. That helper removes the directory, creates kernels, copies the .cl files, chdirs, and returns the path. enterParticleScratch then calls it and adds the shaders, textures and JPEG on top. Because the chdir now happens before those files are written, I have to build their paths from the absolute dir, and the current code already does that. With useRunDirectory gone, the two callers switch to enterKernelScratch, each with a distinct name so they can't clash with each other or with the particle tests. The scratch root stays under tests/particles/scratch. The name is a little off, but I'm keeping the change small. No other callers of useRunDirectory remain.

One behaviour changes. useRunDirectory failed hard when TARVEX_RUN_DIR was unset, while the scratch helper falls back to "." and only EXPECTs that the chdir succeeds. The tests to check are that kernels/ still enumerates every expected file and that seedStreams.cl builds from the scratch copy.